The band chain has only SSE2 and AVX paths, so processors with AVX-512 gain nothing from their wider registers. I want an AVX-512 path that gives bit-identical results to the plain path, that is picked automatically when the processor and the build support it, and that is off where it cannot work correctly, such as 32-bit or Windows builds.

Today runCascadeAvx has its own loop. It returns at once when count is not positive. Otherwise it walks the chain in runs of at most 2 * maxStages sections and gives each run gains with makeupAfter shifted by the sections already done; only the last run keeps the output gain. A run of one section goes to runCascadeSse2. A longer run goes to pipelines[size - 2], and then each of its sections gets finishBlock. Every run after the first reads from the output buffers.

The new AVX-512 path needs exactly this splitting, with a different maximum and a different pipeline table. I would rather not copy the loop, so I'm moving it into a shared runInParts in the common cascade file. That function takes the maximum part length and a PipelinedRun function pointer, and the pointer receives the part's section count. The AVX file then only needs a small runPart that maps the count to pipelines[count - 2]. The behaviour must not change: count at zero or below still does nothing, a lone section still goes through SSE2, and only the final part applies gains.output. Tests should pin down chains longer than one part, including a trailing single section, and check bit-exactness against the SSE2 path.